When the input holds errors and I press Return, simplification is refused, but the result, further-simplification and "How it was done" panes still show the last successful answer (for example "2x" with its steps). Beside the new, invalid input, that old answer reads as if it belonged to it. A refused simplify should empty those outputs. The error messages and my typed input must stay as they are.

Today, once the input has errors, Return refuses to simplify and leaves the outputs alone. The existing test even pins that down: after "x+x" gives "2x", typing "+*y)" and pressing Return still leaves "2x" in the result and the old narrative in the explanation. The refusal path probably just returns early without touching the outputs. I want it to clear the result and further editors and the explanation pane. The messages pane must still list the hint and the reasons, and the input must keep exactly what the user typed, so they can fix it. I can't simply reuse the Clear button's behaviour. Its test says it empties the editors and keeps the panes, which is the opposite of what I need here: it would wipe the input and leave the stale explanation.

In the test, I first assert that the simplify really produced "2x". Without that, an empty result later proves nothing. After Return, I check that the messages are unchanged and that the input reads "x+x+*y)". The explanation must be empty. The result and further editors must read back as " ", which is probably what an empty equation editor reports; I should confirm that against the editor class.